Two compiler tools, cvcomp and lccomp, each carry their own copy of the same helper. It makes a hidden temporary directory beside the output, writes and checks the new file there, and then moves it into place. Because the copies are identical, a fix to one can miss the other. The wanted outcome is a single shared version in the common tools header. It should behave as before and still name the directory after the tool that uses it.

Each of the two tools defines a local Staging class. Its constructor calls mkdtemp on a pattern under the given directory, with ".cvcomp-XXXXXX" or ".lccomp-XXXXXX" hard-coded. If mkdtemp fails, dir() is left empty. write records the file path and calls write_file_atomically. move_to renames that file to the target and forgets it. The destructor unlinks any file that was not moved and then removes the directory. The only difference between the two copies is the prefix. So I'll declare the class once in the common header, beside write_file_atomically, and put the bodies in its source file. The prefix becomes a second constructor argument, so a hidden "." plus the tool name is built there. I'm not adding a default, so every caller has to pass a tool name. The text parameter can become string_view, since write_file_atomically already takes one.

Copy stays deleted, because two owners of the directory would each try to clean it up. The callers change to pass "cvcomp" and "lccomp", and their checks for an empty dir() stay as they are. The common source will need <vector>, and the declarations for mkdtemp, unlink, rmdir and rename still need a look there. A test should cover three things. The staging directory must start with "." plus the tool name. It must be gone after destruction both with and without a move. A failed mkdtemp must leave dir() empty.